Communicators receive only the bare Device for each exchange. Some exchanges need more than the connection. The scale-stabilization communicator, for example, has to read stable weight through the device's own StatusOfWeightChannelAuto, whichever retail protocol answers it, and that needs the command's surroundings rather than just the port. The communicator interface and every implementation, including the OKA weight-reading communicator, should work from the executing command's context instead of the Device. Behaviour on the wire must not change: OKA still sends its two reads in the same order and reports errors the same way.

OKACommunicator::Communicate ignores the executor's request and validator. It calls ReadWeightAndFlag, which sends 0x02 followed by six 0x09 bytes through Exchange with WeightAnswerComplete. It then calls ReadWeightPlusTare, which sends 0x06 with SumAnswerComplete. It returns early whenever err stops being ErrorCase::Correct and otherwise builds its result from the weight digits. Each of these threads a Device& down to DefaultCommunicator's protected Exchange. That is the only reason OKA touches the device at all.

The need comes from ICommunicator. Its Communicate is moving from Device& to CommandContext& so that a communicator can reach the command's wider state. POSWaitUntilScaleStabilizesCommunicator needs that to consult the device's own status command. Since Communicate is a pure virtual with override everywhere, the signature has to change in lockstep across DefaultCommunicator, its Exchange helper, POS, Dialog, Bvx, both one-way communicators and OKA. Otherwise the overrides stop compiling. I could keep a Device& overload beside the new one, but that leaves two paths to maintain, so I'm replacing it outright. For OKA this is a mechanical rename in the two private helpers, their declarations and the call sites. No byte, validator or error check moves. The POS and Dialog files also pick up shared ENQ/ACK/NAK constants from a common header, but OKA keeps its literal 0x06 even though that is the ACK value.

Still to check is whoever builds the context and calls Communicate, probably the command executor, so that it passes a CommandContext. A test should drive OKACommunicator against a fake connection behind a context. It should confirm the 02 999999 command goes out before 06. It should also confirm that a short or errored first answer stops the run before the second command is sent, and that the combined result matches the one produced before the change.